Commands that may have to ask the user something, such as connecting during the pause between articles or adding a lockout entry from the current article, still answer synchronously with a plain yes/no result. They cannot wait on a question that is answered later through the app's shared question queue. Separately, callers that change the group table must remember to wrap the change in the news walk's guard, or the walk loses its place. Prompting commands should report completion when they actually finish, and every group-table change should keep the walk's current and pending group without extra care from the caller.

Today `TNews::ConnectCommand` and `LockoutArticleCommand` return a bool straight away. That works only while every question they raise, like the lockout form or a confirmation, is answered inside the call by the view. I want these prompts to go through the status bar's question queue, reached as `App->Status().Questions()`. Once they do, the answer may arrive after the command has returned, and a return value can no longer say whether the entry was added or the connect happened.

So the commands should take a completion callback and call it with the outcome when the flow ends. A future or a polled status flag would fit the single-threaded event loop worse than a callback, and a callback is the form the question queue will probably use for its own answers. The tests need a small helper that hands out such a callback and records what it got. That helper should tell "finished with false" apart from "never finished", so I will probably store the result as an optional and compare it with true or false instead of using a bare bool. A command that silently drops its continuation then fails the assertion rather than passing as a false result.

The group table has a related problem. `GroupCommandsKeepTheWalksPlace` shows that keeping the walk's place now depends on the caller wrapping `Promote`, `Sort` and `DeleteGroups` in `news.ChangeGroupTable`. Any path that forgets the wrapper, and any path where the change happens later after a question is answered, breaks the current and pending group. I would rather have the app run every table change through the walk's guard itself, for example by having the group list notify the news walk before and after it changes. With that, the test can call the group operations directly with the question queue instead of the view. Those operations now take the queue as their prompt sink, which means every other caller of `Promote`, `Sort`, `DeleteGroups` and probably other group operations must pass the queue. I still need to look through those callers.

There are edge cases to check. In headless tests the queue still has to reach the recording view's scripted answers. The test pushes `ANSWER_YES` onto `View.Answers` before `DeleteGroups` and relies on the default No for the sort prompt, so the queue should answer synchronously when the view does. If a question stays pending, the guard around a table change must still hold until the change actually happens, so the walk's place is fixed up against the table as it ends up, not as it was when the question was asked. For the lockout command, a cancelled form must still call the callback with false and add nothing. The previous-article variant must still offer the right poster and subject fields.

The pause test presses Connect in the middle of a pause. It should see the callback report true and `PauseTicks()` drop to 1, just as the press path did before. The lockout tests should keep their current expectations about boxes and form contents and only change how they check the result.

The tests should pin down these points. The callback runs exactly once, with true for an accepted lockout or connect and false for a cancelled or rejected one. Direct table changes keep `CurrentGroup()` on "e.f" and keep `PendingGroup()` pointing at "c.d" through a promote, a declined sort and a confirmed delete. The list of lockout boxes saved at exit stays unchanged.